Converting feet-inch text to millimetres has untested edge cases around what follows or precedes a length. A length followed by ".5" or "e2" must not fuse into one number such as 127e2. A letter-led word like "each" should stay attached. A "-.5\"" after an expression must stay a plain subtraction, not a mixed fraction. Pin these down.

The table in LengthsBecomeNumbersOfTheirOwnWidth already shows the rule. When a converted length would run into a following number, a space separates them: "5'6\"2" becomes "1676.4 2" and "1/4\"3" becomes "6.35 3". A hyphen between a whole number and a fraction with an inch mark is read as a mixed number, as in "12\"*2-1/2\"" becoming "304.8*63.5". The table has no row for a leading-dot decimal on either side, and none for a letter after the inch mark. An "e" followed by a digit is the case I worry about, because 127e2 reads as an exponent.

I want four rows to fix the boundaries. "5\".5" must give "127 .5". "5\"e2" must give "127 e2" so no exponent forms. "5\"each" must give "127each". Text starting with "e" that is not followed by a digit cannot form an exponent, so it needs no separator. "12\"*2-.5\"" must give "304.8*2-12.7". The ".5" has no numerator-slash form, so "2-.5" is a subtraction and not a mixed number. If the converter's boundary check treats a dot, or "e" plus a digit, differently from these rows, it probably needs adjusting so they pass.